The statistics text-export test that checks where the stars' CHI2 pattern line sits in the output never finds that line, so the check fails. The test should locate the line reliably, confirming that the overview's lines come before the patterns'.

In rangesOfTheText, the test splits the exported file into lines and calls QStringList::indexOf with the regular expression "^CHI2\|stars\|". That overload of indexOf only accepts an element that the expression matches in full, from start to end, not a partial match. Because the pattern stops after the second field separator, it can never match a complete "CHI2|stars|…" line. indexOf therefore returns -1, and the comparison against 50 + 12 + 40 + 1 fails whatever the export writes.

I'll keep indexOf and make the expression cover the whole line by appending ".*". The "^" becomes pointless because whole-element matching already anchors both ends. A find_if with startsWith would also work, but the regex version is the smaller edit and keeps the existing style. Since the file is already split on '\n', ".*" has no newlines to cross. The expected position stays the same, and I'll reword the comment to say that a whole line has to match.